The disk version of the teachers' APD report, cls_RptTeachersAPDDisk, still handles page state by hand. It writes -1 or 0 into document_.mPageFull and calls engine.ResetPage() directly, while its sibling reports now go through their base class for this. The disk report should start pages and end them early the same way as the others. Then the page-full rule lives in one place, and the reports cannot drift apart.

At the top of CacheNextPage, the disk report sets document_.mPageFull from engine.ResetPage() as -1 or 0. It then loops while the field equals 0. Whenever a page must end early, it writes -1 into the field directly. That happens after the first page in PrintPayLines, after the headers-and-details page in PrintLine, after two rows, and before the closing section at Eof. The shared base already has BeginPage, described as ResetPage plus keeping its page-full answer, and PageFull, which tests mPageFull != 0. It is also gaining MarkPageFull, which sets -1. cls_RptTeachersAPD is moving to these helpers, so this report should follow.

I replace the reset with BeginPage(), the loop test with !PageFull(), and each direct -1 assignment with MarkPageFull(). The values written stay the same. The loop condition changes from "== 0" to "!= 0" negated, which is the same test. So page breaks should fall exactly where they do now, including the break between the lines of one pay and the closing section on a page of its own. A test should run a recordset that spans several pays and check the page count and page order against the current output. It should also cover an empty recordset, where the closing page must still appear.